Running `still` with an `--out` name that already exists should not overwrite the earlier picture. Saving into a used name should keep the old file as it is, write the new still to "name (2).jpg", and the JSON output should report the path that was actually written. That way repeated stills, exports and backup reports never silently destroy earlier work.

The CLI still command takes `--out` and writes the picture there. Its JSON lists the written files under `files[].path`. A second still with the same `--out` probably lands on the same path and replaces the first picture. The same issue comes up in the capture helpers, in the AVI/SMI channel writer and in export reports. The lower layers are moving to "pick the next free name" (" (2)" before the extension, and a timestamped report name), so the CLI has to report whatever name the save layer chose, not echo `--out` back.

I'll pin this down in a CLI test. Take one still at 07:00:02 into same.jpg and check that the JSON path equals `--out`. Then take another at 07:00:06 with the same `--out`. The JSON should name "same (2).jpg", that file should exist, and its bytes should differ from the first still. The first file's bytes should stay unchanged. The test should not assume anything about numbers beyond 2.